When the home folder is read-only, the program runs poorly. Generated pages have nowhere to go, so page writes fail. Settings, favourites and history are quietly lost at the end of the run without telling the user. The "Open with" offer also needs to know where the user's mimeapps.list lives. The program should keep working, tell the user once that changes won't be kept, and find a usable folder for its pages.

Today, XdgPaths::PageFolder tries a per-run folder under $XDG_RUNTIME_DIR/tessaview/ and then under $XDG_CACHE_HOME/tessaview/pages/. If both fail, it points at a folder that can't be written, so every page write fails. I'll add a third place in the system temporary folder, from g_get_tmp_dir. The obvious fallback would be the bare temp directory, but I'll use a per-user root named tessaview- plus the effective UID instead, made private with MakePrivateFolder. That way a folder someone else already made is not used. The old unwritable fallback stays as the last resort. The header comment on PageFolder needs to describe the new order.

For settings, I'll override a new virtual, Paths::SettingsKept, whose base default is true. It makes ConfigFolder with parents at mode 0700 and checks write and search access. The form then shows a message once at load when settings won't persist. I'll also add MimeappsList, which returns $XDG_CONFIG_HOME/mimeapps.list, for the reworked desktop integration in PosixServices. Tests should pin down that the temp fallback is used when the cache can't be written, and that SettingsKept returns false for a read-only config parent.